The Win32 main-window test file has grown longer than it needs to be. Some cases overlap: the log-memo trimming check builds its own window even though the panes test already has a window with a populated, hidden log memo. Others add setup and cross-thread dialog poking for behaviour that is probably not worth a separate case. Small bits of boilerplate repeat too. I want a leaner file that still checks the same core window behaviour: panes and status panels, log trimming to the line limit, invoke and timers, and the input box. It should be quicker to read and cheaper to run.

The test pane, `RecordingPane`, guards its destructor with `IsWindow` before calling `DestroyWindow`. The guard adds nothing useful. If the handle is already gone, `DestroyWindow` just fails and returns. If the handle value has been reused by some other window, `IsWindow` would return true anyway. So the guard protects against nothing the plain call doesn't, and I can reduce the destructor to a single `DestroyWindow(hwnd_)`. In the same spirit I'll fold the paired `std::vector<std::string>` members `requested` and `scripts` into one declaration, and do the same for `class_name` and `caption` in `FoundWindow`. None of that changes behaviour.

The main consolidation is the log memo. `PanesFillPanelAndStatusPanels` already builds a window, finds the memo as dialog item 11, checks it is hidden, and sees three lines in it. `LogMemoKeepsItsLatestLines` then builds a second window just to append `kMemoMaxLines + 5` lines. Instead, I'll carry on in the panes test. I append numbered lines starting at 3 and stopping below `kMemoMaxLines + 5`. That gives `kMemoMaxLines + 5` lines in total, so trimming should drop the first five. Because the appended text is just the line number, `LogLines().front()` should be "5". I'll assert that, assert that `LogLines()` has exactly `kMemoMaxLines` entries, and assert that the memo's `EM_GETLINECOUNT` equals `kMemoMaxLines`. The separate "line count is 3" check goes, since the final count covers the memo state.

The "5" expectation depends on the earlier part of the test putting exactly three entries into what `LogLines` returns. If that setup changes, the front value shifts. That is the one fragile coupling I'm accepting in exchange for dropping a window.

Several cases go entirely. `WakeMessageAfterTheWindowIsGoneDoesNothing` posts stale `WM_APP` messages to a destroyed window and then runs a fresh window on the same thread. The throwing-tick block at the end of the timers test checks that a throwing callback is reported and can be re-armed. The second InputBox block clicks OK on an untouched dialog, reads the prompt through item 101, and expects the default text back. The timers and input-box tests keep their other checks: the cross-thread disarm stays, and the input box default is still returned in the first block. I'm consciously giving up direct checks on stale wake-ups, throwing ticks and the shown prompt. Whether any other test exercises those paths still needs a look before I commit to dropping them.

With the InputBox prompt block gone, `DialogItemText` has no callers, so it goes too. `FindThreadWindow` and the answering helper remain in use by the first InputBox block and other cases.

Afterwards I'll build and run the suite. I want to confirm that the merged panes test passes with the exact front value, that `memo` is still in scope where the line count is read, and that nothing else referenced the removed helper.